One statement in the batch-line parser's `ParseLine`, where `ownsBlocks` is computed, probably runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with the parser's behaviour left exactly as it is.

In `ParseLine`, `ownsBlocks` is set in one long expression. It is true when the leading word is `if` and `Find("if")` succeeds, or when the word is `for` and `Find("for")` succeeds. The value then decides whether a line whose operators sit only inside parentheses is left alone rather than built as a compound. Nothing in that logic is wrong. The problem is only that the single line is probably longer than the formatter allows.

The smallest fix is to break after the `=` and put the whole condition on one continuation line. That keeps the two `SameTextAscii`/`Find` pairs and their grouping unchanged, so the result is the same. I could split the condition into two named booleans, but that changes the code's structure for no gain. The long condition in `SameOperator` is wrapped differently, with `a.Block != b.Block` moved to the next line. No new test is needed. The existing parser tests must still pass unchanged, since this is formatting only.